Adding messages to a database that carries the substring search index should not cost much more than adding them to one without it. Today the index only counts as usable when it holds every record; records beyond its reach make it useless until a full catch-up. Searches should use the index for the records it already covers and read the rest directly. New records should be taken in afterwards, a step at a time, in the background. Only a real mismatch, such as a record deleted around the triggers, should force a rebuild from scratch.

Right now `SearchIndex::status` reports Ready only when `veltra_fts_state.upto` equals the sentinel `kEverything`. The builder writes that sentinel once its incremental loop finds no rowid left past `upto`. From then on the triggers are trusted to keep up. Any other value means Partial, and Partial indexes are not used for finds at all. So a database where messages are appended past the covered range loses its index until a builder finishes. The index stays usable only if every insert is indexed on the spot, and that is the cost I want to keep out of updates.

The fix is to stop treating "complete" as a stored flag and derive it instead. Status compares `upto` with `coalesce(max(rowid), 0)` of `veltra`. If `upto` reaches the last rowid, the index is Ready; otherwise it is Partial and covers rowids up to `upto`. With that, the builder no longer writes the sentinel. When the `end` query finds nothing past `upto`, it simply breaks; that can also happen when a record is deleted between steps. An empty table gives 0 as the last rowid, so any non-negative `upto` counts as Ready there. The recordset can then keep a covered rowid rather than a boolean and search the index below it while reading records above it, which I'll wire up separately.

The consistency check in `run` has to change to match. It used to compare each field's `_docsize` count with `count(*)` of `veltra`, and only for Ready indexes. Now records past `upto` are legitimately missing. So I count those (`rowid > upto`) and expect every docsize table to hold exactly `total - after`. I run the check for Partial as well as Ready, because a Partial index is now searched and must not be quietly wrong. The message names the expected figure, not the table total. The Rebuild task still forces Broken. Ready no longer returns early: it falls through into the step loop, which does nothing when nothing is past `upto`. `anew()` runs only for Broken, so neither Ready nor Partial is wiped.

One consequence is that a record inserted past `upto` without the insert trigger is no longer a fault; it is just uncovered. Only deletions or edits below `upto` that skip the triggers put the index out of step. The test case for that should drop the delete trigger and delete a record. The agreement helper should learn whether the index is expected to be complete and skip the step check when it isn't.

Tests should pin down three things. After new records arrive, finds through a partial index agree with scanning, the index is in use but not complete, and nothing fails. A following build returns Ready and leaves the index exactly in step. A deletion around the triggers is caught by the adjusted count and rebuilt. The benchmark's reader of the state should likewise judge wholeness by `upto` against the last rowid.